Starting the rule engine depends on process-wide state: a global start-up folder and a global analysis record. Other code has stopped using that global folder. Because of this, the report step can't tell which document it is acting for, and tests have to overwrite shared globals. The step should take the start-up folder and the record from the document it is given, and it should behave the same way otherwise.

Right now StartRuleEngine(Platform&) reads the global StartupDir to get the folder and the global Record to write indata.clp. It returns FolderNotWritableText when the folder is empty or no file can be created in it. Otherwise it writes the fact file by its path and launches Clipscmd.exe maximized in that folder without waiting. The globals for ProjectModified, StartupDir and the others are being removed from the session source, and support-file lookup now takes a Session. So this function can no longer reach StartupDir at all.

My plan is to have the function take a const Document& next to the Platform, read document.session().StartupDir, and write document.Record(). The other option is to pass a Session and a record separately. That pushes the coupling onto every caller, and the caller already holds the document, so I'm not doing it. The header only needs a forward declaration of Document. Its comments should say "start-up folder" rather than the old global's name. The contract stays the same. An empty or unwritable folder returns the note and writes and starts nothing. A write failure throws ZarnError and no engine starts. The working folder is never changed. Every caller of StartRuleEngine still needs a look so each one passes its document. The tests should set the folder through the test document's session. They should then check that indata.clp lands there while the current directory stays untouched, and that a second call writes the file again and launches a second engine.